The helper that parses a CLI run's standard output as JSON lives privately in one end-to-end test file. Other end-to-end tests now need the same check that `--json` output is a single valid JSON document. It should be available to all of them instead of being copied into each file.

In this test file, a local function `jsonOf(const CliRun&)` parses `run.out` with `QJsonDocument::fromJson`. It records an `EXPECT_EQ` failure that includes the raw output when parsing fails. `keyValue` and probably other tests here rely on it. New end-to-end tests, probably in sibling files covering `--json` output for more commands or modules, need the same check. Duplicating it would let the copies drift apart and would clutter each file.

I am moving it into the shared end-to-end test header beside `contains` and `path`, as an inline function so several translation units can include it. That header then needs the QByteArray, QJsonDocument and QJsonParseError includes. I delete the local definition here so it cannot clash with the header version. Callers keep the same name and signature, so `keyValue` needs no change. The header comment above it should describe it as standard output of a run with `--json`. The existing tests that use it should keep passing unchanged.